Recording a session costs the transfer thread more than it should. Each chunk passes through the stdio buffer in pieces and then gets flushed, and large frame data can be copied on its way out. Every chunk should reach the system in whole, in one write, with no extra copy, and still survive a process being killed mid-recording.

Today SessionWriter holds a std::FILE* opened with "wb" and a 64 KiB full buffer. WriteChunk calls Put three times, once each for the header, the fields and the data, and then fflush. So one chunk can become several system writes. A frame's data either goes through the buffer or, when it is larger than the buffer, is written directly but only after the buffered header has been flushed. Failure handling reads errno in Fail and maps ENOSPC to kDiskFull.

I'd rather hand the pieces to a small platform AppendFile that takes a span of spans and writes them together, probably with a gather write. Tuning the setvbuf size would still leave the copy and the split writes. Put then takes the piece list, adds each piece's size to bytesWritten_ only when the append succeeds, and maps AppendFile's kDiskFull and its ErrorText without touching errno. The file header goes through the same path. Close reports a failed close as kWriteFailed, unless an earlier error is already recorded. A test should check that each chunk lands on disk whole after every call, that bytesWritten_ counts all pieces including empty fields, and that a disk-full error maps to kDiskFull.